When a value is chosen in the overflow calculator while the editor is in interactive mode, the value's confirmation question and the send to the reader must each happen exactly once. Today no test covers this path, so the question could be asked twice, or the command sent twice, without any test failing. After the user confirms, the reader should get one command and the grid should show the new value. Separately, the test that claims to change a combo choice "by the mouse wheel" only sets the index in code. It should use a real wheel event.

The interactive tests cover the arrow key, the popup and a choice made while a value is in flight. The overflow calculator has no interactive test at all. In the editor test, a value from the calculator is applied to the entry, but nothing checks how often its confirmation question is asked. A value that carries a question, like "40 µs ?Really 40", can probably reach the reader along two routes: the calculator's OK handling and the grid's normal change-and-send path. If both ask, the user sees the question twice. In interactive mode that likely means two commands on the wire.

I want a test that fails loudly if that happens. The template has an ~Overflow entry whose reader value is Off. I queue two true answers, because a single answer would hide a second ask: the second question would simply go unanswered. With both queued, a duplicate ask also produces a duplicate send, and the byte check fails. The scanner and geometry from the editor test give a range of 25 to 50 µs. Against this template only 40 µs falls in that range, so the list holds one row. The test then pins three things: the questions are exactly {"Really 40"}, the reader receives one command, AE with 0x03, and the grid shows "40 µs". I also tighten the editor test so it expects the question once.

Both tests need the same scanner string and the same entry of the geometry as a user would type it. Rather than copy those six calls, I move them into the shared edit fixture header as kOverflowScanner and enterOverflowGeometry. That header then needs the Overflow, QComboBox and QLineEdit includes. The interactive file needs ModalDriver for OnModal, plus the widget headers for the calculator's list and button.

In the existing "nothing else changes while sending" test, setCurrentIndex(0) does not go through any input handling the combo may filter, so it proves little. I replace it with a real QWheelEvent sent to the combo, with an upward angle delta, so the block on input during a send is actually exercised. The rest of that test stays as it is, and it still expects Beep to remain On and only the original command to be received.